When a player asks the solver for a hint mid-game, its line often begins by putting back the card the player just moved, which leads them back the way they came. It should suggest returning to an earlier position only when every winning line really goes through it, and an unwinnable verdict must still cover those positions. The search also splits positions that are really the same: two cards of the same suit and rank count as different, and some piles that nothing can tell apart are treated as distinct. That duplicate work makes hints slower and proofs larger than they need to be.

Right now the searcher knows nothing about the game before the position it starts from. It keys a position by `hasher_.Key(work_)`, and when the game shuffles it mixes in two values drawn from a copy of the random generator. The FreeCell deal I have been looking at shows the cost: after the player moves one card, the first move of the winning line puts it back. Because the automatic events keep settings of their own, the position that gives is not even the deal's, so the transposition table cannot catch it by key.

My plan is to walk back from the starting position with `UndoMove` and collect the card layouts it passed through. A layout is every card's pile and position, so it ignores those settings. A position whose layout is earlier gets postponed, and only when nothing else is waiting do I take up the postponed ones. I do not want to forbid them outright, because then the solver could report a game unwinnable when the only win goes back through pile 0. Postponing keeps the search complete. One case needs care: if the game is back where it started, the current layout is also an earlier one, and I drop it so the start is not treated as behind itself. Postponed entries are deduplicated by key, and taking them up has to report a full table. I will also key shuffling games by the generator's whole state rather than by two probed draws.

Two tests pin this down in `RoutedGame`, which has one card, a win on pile 2, and routes 0→1, 1→0 and optionally 0→2. After the player moves the card to pile 1, the line must be {0,0} then {0,2}, because every win goes back. Without the 0→2 route the verdict must be unwinnable with exactly 2 nodes, which shows the postponed position was searched and counted. A separate test checks that `SamePosition` looks at the random generator and at the moves behind the position. Two games with equal snapshots, where one reached its position by moving {2,2} and then {2,1}, must not compare equal.

For the hasher, a card with the same suit and rank as another is the same card for this purpose. Swapping two such twins on pile 1 must leave the key unchanged. Changing one twin's rank to 5 must make the keys differ.

For pile symmetry, three kinds of things should stop splitting piles in `WanderingGame(2,2)`, leaving classes {0,1,1,1}. The first is a condition whose program reads no card list and fails, so it fails whatever pile it names. A condition that always passes still splits piles, since it holds only while its pile is enabled. The second is a game-start event that moves a card, because it fires only at the deal. Once pile 0's tap event points at that same event, it can fire in play and the classes become {0,1,2,3}. The third is one event setting an attribute on each of several piles, since those actions commute in any order. A shuffle is excluded because it draws from the generator.

This breaks an existing test. `InterchangeablePilesShrinkTheSearch` separated piles with `failProgram`, which now never passes and so no longer separates them. It needs a program that really reads its list, and `kListAEmptyProgram` fits. The real-games test that expects a long Penguin search should probably also be looked at, since the search order changes.